The source files follow an inconsistent layout. Function braces sit on their own lines, short guard clauses wrap onto a second line, and includes and namespace-closing comments are arranged differently across files. We want the hex helpers and their neighbours to follow one consistent house style, so future diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

The hex helper file works correctly. nibble maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. isHex rejects any character for which nibble is negative. toHex picks an upper- or lower-case digit table. fromHex returns nullopt for odd-length or non-hex input. The problem is only layout. Opening braces sit on their own line after each signature, single-statement ifs wrap, and the closing namespace comment has one space before the slashes. I'm reformatting to the style used elsewhere, probably by running the project's formatter rather than editing by hand, so the result is reproducible. That means attached braces, one-line guards, and two spaces before "// namespace". The config source gets the same treatment: project includes move after the system and Poco ones, and long signatures wrap.

Every comparison, return value and early exit must stay byte-for-byte identical in meaning. I'll check the tokens carefully rather than trusting the reflow. No new test is needed, but the existing hex round-trip tests should still pass. Those tests should cover upper- and lower-case output, odd-length rejection, non-hex rejection and the 32-character digest check. A build confirms the reordered includes still resolve.